Today, clicking Export when no files are checked in the tree still opens the folder chooser and then reports success, even though nothing is copied. Instead, export should refuse up front and tell the user there is nothing to export and that they must check files first. That message also needs a correct Chinese translation.

Up to now the translation test for the main window and its dialogs triggers actExport with nothing checked and expects the Chinese "导出到" folder dialog right away. That only worked because export always asked for a folder. The form tests now expect no folder request when nothing is checked, and a message of its own, "Nothing to export: check the files to export in the tree first." So this test has to handle that box first: it compares the box's text against the Chinese string, records that the box appeared, and accepts it. This pins the translation and also shows that no dialog comes up before the box.

To still reach the export folder dialog and check its translation, I load a real backup. I build a SampleBackup holding one HomeDomain file, write it under m_dir, and point chooseBackupFile at its Info.plist. Then I click Browse, trigger Next, check that the tree has rows, and set the first row to checked through the model's CheckStateRole. The existing QFileDialog expectation then follows unchanged.